When a run continues from a saved start state, the console lines "reading cmat :" and "reading cbet :" should show each file's name exactly as the program holds it, all 256 characters. Today the reader gets names that the caller has already trimmed, and it pads them back out itself, so the console shows a rebuilt name rather than the held one. The caller also has to know how the pair's names are built. The "write a note if there is one" step is copied in several places as well. Both should live in one place each, with console output unchanged for ordinary names.

Right now the serial run builds both names with padded_file_name("cmat", suffix) and padded_file_name("cbet", suffix), trims them, and passes the trimmed strings to read_start_state. For the console line, the file-local announce copies the trimmed name and resizes it to 256 with spaces. That is a round trip: trim, then pad again. It rebuilds the held name instead of printing it, and probably differs whenever trimming drops something a re-pad does not put back, such as leading blanks. I want read_start_state to take only the suffix. It builds cmat_data and cbet_data itself, writes those padded strings through OutStream::standard_output().write_free next to the labels, and uses textio::trim of each for the locks, the opens and the still_named checks. The loop, the locking and the most_reads retry stay as they are. The header comment then describes the files as "cmat" and "cbet" followed by the suffix. The caller shrinks to one call, and run_keys.hpp has to be included for padded_file_name.

The second duplication is write_note. This file, the serial run and the parallel startup each keep a copy that sends a present UnreadNote to process::write_error_line. I will declare write_unread_note once beside UnreadNote and define it in the reading code. Both local copies go. The parallel write_note stays, because it adds the rank 0 guard, but its body calls write_unread_note. I could have kept announce and fed it the padded string, but it would then only wrap write_free, so I call write_free directly.

A test should check that with icont equal to 1 the two console lines carry the full padded names. It should also check that the files are opened under the trimmed names and that unread notes still reach the error stream only for the pair taken. Separately, a comment elsewhere lists the Mapped values as "yes, yes or maybe". It should read "yes, no or maybe".